The private-contact, private-group and public-group views each carry their own copy of the closing step of the check before leaving. That step asks whether to delete a node with incorrect fields, deletes it on OK, or returns focus on Cancel. These copies can drift apart. The step should live in one place so that all three behave identically.

Today `CPrivateView::ValidateBeforeLeaving` ends with the same sequence as `CPrivateGroupView` and `CPublicGroupView`. An empty `wrong` returns 1. Otherwise it shows IDS_INCORRECT_FIELDS_DELETE_CONTACT with MB_OKCANCEL | MB_ICONWARNING. On IDOK or IDYES it suspends validation, sends kHintDelete for the node kind and current index, and returns -1. If not, it posts a return to a field and returns 0. Two of these views even keep their own local `IsYes` helper for the answer test. Only the node kind and the field to refocus differ. The private view picks IDC_PRIVATE_NAME or IDC_PRIVATE_ID depending on `nameWrong`.

I'll put one protected member in `CBaseView`, `LeaveOrDeleteIncorrect(wrong, kind, fieldId)`, and call it from all three views. A free helper would not reach `SendHint`, `CurrentIndex` or `PostReturnToField`. With the helper in place, the local `IsYes` becomes unused in the views that defined it. The header comment should state the 1/-1/0 contract. A test should pin that contract down: an empty `wrong` gives 1 without a prompt, OK gives -1 and sends the delete hint with the right kind, and Cancel gives 0 and refocuses the chosen field.